Several lines in the engine's test and benchmark sources run far past the line width the rest of the code keeps to. Examples are long header initialisers and long Post/Get calls. The goal is to bring them within the width the formatter enforces, with no change in behaviour, so that the formatting check and diffs stay clean.

This program starts the engine and reads the handshake port. It polls /health until the body is the ready JSON, then posts the project root to /v1/fs/authorize. Two lines are far too long. The first is the httplib::Headers initialiser that builds the Bearer session token and the X-WQ-Fs-Token pair. The second is the setup.Post call with the JSON body. The same overlong patterns show up in the neighbouring test helpers and the benchmark, so I am reflowing all of them together rather than this file alone.

I am only reflowing lines the way the formatter would. The headers wrap after the first brace pair, and the Post arguments move onto a continuation line after the opening parenthesis. I am not renaming anything or pulling out helpers, even though the header block is repeated in the shell helper. That repetition is a separate clean-up. Nothing observable changes: the same headers, path, body, content type and status check. The existing program run, which exits 1 if authorisation fails, still covers it, and no new test is needed.